The test server has no way to exercise quote boards. The client can now open a quote board, but the server never streams tagged quote updates to a session that has a board open, so the board sits static. The server should push quote updates at a rate the operator can set on the command line, with a sensible default. That lets both light and heavy update traffic be tested. Invalid rates must be rejected with a clear error.

The option parser in parseServerOptions already handles a long list of validated numeric flags. Each one is registered as a QCommandLineOption, added through parser.addOptions, and then read inside its own block that calls toInt with an ok flag, checks a range, and on failure sets result.error and returns early. The --instruments check against kMaxInstruments is the closest model. I am adding a per-session quote update rate that follows the same pattern. The default "20" goes into the option itself, so an omitted flag parses exactly like an explicit one. The accepted range is 0 to 100000, and 0 means a board opens but receives no updates. That mirrors the default of 20 in ServerOptions::quoteUpdatesPerSecond.

I could have made the rate a fixed constant in the session code. A flag is better because stress runs need high rates and quiet tests need none. The value goes to QuoteStream from ClientSession, and that stream probably paces itself by the pending-output guard, so a huge rate should not flood memory. The error text has to name the flag exactly as users type it.

Tests should check several cases. No flag yields 20. The bounds 0 and 100000 are both accepted. -1, 100001 and non-numeric input each produce "--quote-updates-per-second must be 0-100000". The help text also needs to list the option.